The headless host library knows things that belong only to the plug-in under test: where its shipped resource file lives and what its saved parameters look like. The plug-in's own sources and the test helpers also sit in loosely named places next to the generic host code. I want the host and resource-reading code to stay generic. Everything tied to this particular plug-in should live with the test support code, and the directories should say plainly what they hold. The Registration tests must keep working against the plug-in's real resources, with no change in what they check.

Today the Registration fixture builds a headless::Host from a Document and a seed of 1. Several tests build their own Host the same way. Two tests read the plug-in's resources through headless::ShippedResourceFile(), then edit the entries before loading them: one drops the STRINGTABLE blocks, the other changes the PIPL declaration. The includes pull HostScript.h and PluginUnderTest.h from the test directory root, the resource reader from headless/resources, and PluginGlobals from plugin/. So the headless layer exposes a function that names this plug-in's shipped file. In sibling tests, Host also carries SetParameters and Parameters, which are typed to the jitter filter. That is the coupling I want gone.

I'll move the plug-in-specific pieces into a testing_support namespace under a support/ directory. That covers a PluginHost type, a PluginResourceFile() function, and, for the other tests, free Parameters and SetParameters functions. I'll rename the folders: the resource reader goes to headless/winres and the plug-in runtime to runtime/. I could have kept the helpers as Host members behind a flag. But that still leaves headless compiled against the plug-in's types, and a test-side type cuts the dependency cleanly. PluginHost keeps Host's constructor shape, a Document and a seed. It probably derives from Host, since a sibling test still iterates over PluginHost objects through Host pointers. That is also why `using headless::Host` stays.

In this file the edits are mechanical. Every Host the fixture or a test constructs becomes a PluginHost built with the same document and seed 1. Both entry lists load from testing_support::PluginResourceFile(). The includes follow the new paths. The LoadPlugin call with a hand-built ResourceSet named "Odd.res" stays as it is. That test must still end in FAIL() when the wrong declaration is accepted, so the new type must not swallow or pre-load anything in a way that changes that path. I still need to check what PluginHost does by default.

The tests themselves should pin the behaviour down unchanged. Category and title still come from the string list, and are empty without it. A failed startup step still returns the injected code. A wrong PIPL is still refused without sending any message. If all of these pass against the relocated resource file, the move has preserved behaviour. The other test files that use Host, the includes, or the parameter accessors need the same treatment.